Getting around the plot is clumsy. Panning works only in the Pan mouse action, so a user in Zoom or Measure mode has to switch actions to move the view. The mouse wheel does nothing. Esc does nothing, so a zoom band or measuring line that was started by mistake cannot be abandoned. "Zoom to Fit Points" fits only the data points, and shown datums, unit outlines and overlay rows can end up off screen. The zoom band and measuring line are also drawn as an inverted dotted line, which is hard to see over dense points.

Wanted:
- The wheel zooms about the cursor.
- The middle button pans in any action.
- Esc drops a drag in progress and leaves the view unchanged.
- A "Zoom to Fit All" command also takes in the overlays that are shown.
- The band and line stay visible on any background.

At present, panning starts only when the Pan action is active. mousePress records panStart_, mouseMove updates panOffset_ so paint can translate the cached image, and mouseRelease converts the pixel delta to world units through vp_.sx() and vp_.sy(). It then shifts view_.screen, rebuilds view_.clip, writes the horizontal and vertical axes back into state_.view and calls renderCache. There is no wheel handling. The Escape case in keyPress returns true with a comment that there is nothing to abort. That was true for the old synchronous painting, but it ignores the band, measuring or label drag the user may be in the middle of.

For the middle button I take an early branch in mousePress. It runs before pressAnnotation and before the action switch, and it refuses to start if an annotation drag, zoom band, measurement or pan is already under way. mouseMove and mouseRelease need matching checks that come before the `action_ == Zoom` early return. Otherwise a middle pan in Zoom mode would never finish. The release arithmetic from the Pan path moves into finishPan so that both routes share it.

I also want setScreen to carry the "set edges, rebuild clip, sync state_.view, re-render" sequence. The wheel needs exactly that tail too, and duplicating it would leave the two paths free to drift apart.

wheelZoom scales each edge about the world point under the cursor by 1.25 raised to the power of minus angleDelta over 120. A positive delta therefore zooms in, and the point under the cursor stays fixed.

Guards:
- Bail out when there is no plot, the view is not yet fitted, the delta is zero, or an annotation drag or pan is active.
- Refuse a result whose width is not above 1e-9, whose height is not above 1e-9, or whose width exceeds 1e12. The negated comparisons also reject NaN.

I push zoomH and zoomV into lastH and lastV so that Previous Zoom can undo a wheel step. The frame overrides wheelEvent, passes the vertical angle delta and accepts the event. While a pan is active, it shows a closed-hand cursor whatever the action.

cancelDrag clears drag_ if an annotation drag is active. It resets zooming_, measuring_, bandMoved_ and panning_ together, zeroes panOffset_ and repaints. It never touches view_, so the view stays put. Because every flag is false, the release that follows falls through to the normal click path. That path needs a check to confirm it does not pick a record at the release point, since a cancelled drag should not also count as a click.

zoomToFitAll starts from recomputed data extents. It then includes:
- shown datums, with z only when they have one;
- shown units, as their bounding squares when circular or their min and max corners otherwise;
- rows of shown overlay tables whose suffix is non-negative.

Each range is widened if it has zero width, the result is skipped if empty, and it is applied the same way zoomToFit applies a view. An alternative is to widen zoomToFit itself, but the existing "Zoom to Fit Points" menu entry keeps its meaning, so this goes in as a separate command.

For visibility, I draw the band and line before switching to the XOR-style composition. Each gets two passes: a 3-pixel translucent black solid pen, then a 1-pixel white dashed pen, both cosmetic and without antialiasing. Marks and refits keep the inverting mode.

Tests should pin down:
- two wheel notches give a width of 8/1.5625 and the point under the cursor stays fixed;
- the opposite delta restores the original edges;
- a middle drag in Zoom mode pans the view by the expected amount and leaves the action as Zoom;
- Esc hides the band, the view is unchanged after release, and nothing is picked;
- with overlays set, Fit All reaches a datum at x = 20 and a unit outline below zero, where Fit Points does not.